The program's stored values are read and written all over the place, each by its bare store name, and each caller gives its own default and its own type: `UseOpenGL` defaults to true in one spot, `AutoSaveInterval` to 0 in another, and the network mode is compared against a bare 2. Nothing stops two callers from disagreeing or a wrong kind of value from being written. A write failure is handled, or not, by whichever caller remembers a try/catch.

Every stored value should have one declared name, type, range and default. Reads and writes should honour those, and a failed or refused write should never break closing.

Right now `ReadShowOptions` mixes two styles. Four model settings (`MaxPathDepth`, `AVI_FPS`, `MinSamples`, `UseSceneLinearPaths`) go through a small local table, `kStoredSettings`. That table pairs each store name with a settings row, so `ReadStoredSetting` gets type, range and start value from the row. Everything else calls `RegReadBool` or `RegReadInteger` directly, with the default written inline. `UseOpenGL` and `AutoUpdateRenderView` default to true, `AutoSaveDefault` to false and `AutoSaveInterval` to 0. Elsewhere `AutoStartRender` defaults to true, the window placement keys fall back to the current geometry, and `Network\\Mode` defaults to 0 and is compared with 2. The writes in `FormCloseQuery` and `FormCloseValues` sit in try blocks catching `ERegistryError`. The reads already have some problem collecting, since `TakeSettingsStoreProblems` is drained and reported once.

The cause is that the table only knows model settings, so every program-only value lives as a name plus a guess at each call site. I don't want to grow `kStoredSettings` in this file, because the main window's creation and show code need the same knowledge and this file is only one reader. So the table and its helpers move into their own module, which this file and the main window both include. That module describes every stored value, model-backed or not, as a row with name, type, min, max and optional start. It also gives typed readers: a truth read, a whole read, and a single `WriteStored`.

The readers take an optional default. Where the right default comes from the moment, I pass it: `MoveActiveToTop` and `ShowHint` take the current state, and the window placement keys take the live geometry or `SettingsMenuWidth()`. Where the default is a fixed fact, the row holds it and the call drops the argument. That is the case for `UseOpenGL`, `AutoSaveDefault`, `AutoUpdateRenderView`, `AutoSaveInterval`, `AutoStartRender` and `Network\\Mode`. The network check should then compare against `nmSlave` rather than the literal 2. Similarly, `FOV = 35` in `FormShow` should come from the FOV settings row's start value, so the number exists once.

For writes, I want `WriteStored` to check the value against its row and refuse a wrong type or an out-of-range value without touching what is stored. A store failure should probably be recorded as a store problem rather than thrown. That lets the placement writes in `FormCloseQuery` lose their try/catch while keeping the meaning that a failed write leaves the old placement. In `FormCloseValues`, the `MoveActiveToTop` write moves out of the try. `RegDeleteKeyTree("MaterialChanged")` is not a stored value, so it stays guarded. The placement values are ints, so each row's range must take any plausible screen coordinate, negatives included for multi-monitor layouts. Restoring still requires width above 200 and height above 150.

Edge cases worth care include the store-name versus setting-key mismatch, such as `AVI_FPS` against `FramesPerSec` and `MinSamples` against `SamplesPerFrame`, which the row entries must keep. Number rows are stored as a single, so a written double only round-trips if it is already float-exact. Text rows must survive quotes, backslashes, newlines and non-ASCII bytes. Other readers of the old `StoredSettingNames` and `StoredSettingRow` probably exist and need a look once those move. The shadow-text parsing in the scene code is being reshaped at the same time to split its parts up front, which probably shares helpers with this work.

A test should walk every row of the new table. For each row it writes the ends, a middle value, the default and, for text, awkward strings. Each must read back identically through the same row with no store problems reported. Then, for each row, it writes values the row refuses, such as out-of-range wholes, NaN, infinity, too-large numbers and wrong types. The value already stored must remain.